The receive-cost benchmark does not measure what the program really does. It never loads the image library, so the cycles that should write the graph images only draw the pictures and then fail to write them ("i24"). That is much cheaper than the real work, so the numbers understate the cost. I want the benchmark to load the library the way the program does at start, with an easy way to get the old behaviour back for comparison. I also want to count the measured cycles' instructions under callgrind, because timings move with machine load and instruction counts do not.

Right now `main` hands straight to `runWindowBenchmarks`, and nothing in this benchmark initialises `FreeImageLibrary`. So on every cycle that writes a graph image, the graphs code asks for a file, the write fails and "i24" is reported. The disk write and the encoding never happen, so the image-writing cycles look cheap. The fix is to start the library in `main` before the benchmarks run, as the program does, and shut it down afterwards. If `initialise` fails I print `FreeImageLibrary::error()` to stderr and carry on, because the benchmark is still useful without images. An environment switch skips loading entirely so the old figures can be reproduced. It has to be checked before initialising and should say on stderr that the library is off, so nobody misreads a run. The file comment should say what the defaults cost: an image every 6th cycle, seven PNG files.

The other file needs a matching change. When the library is not loaded, `StationGraphs::UpdateGraph` should no longer draw a picture only to throw it away. It should hand an empty `QImage` to `writeImage`. `writeImage` then has to call the writer anyway when the library is missing, so "i24" is still reported. The picture is drawn later, only if someone looks at it. Without this, the skip-images mode would still pay for drawing, as the comment describes.

For callgrind I reuse `perfControl` rather than adding a second set of markers. It is already called exactly where measurement starts and stops, so putting `CALLGRIND_TOGGLE_COLLECT` at its top pairs the toggles the same way. With `--collect-atstart=no` only the cycles are counted. The toggle has to come before the early return for a missing `VYK_BENCH_PERF_CTL`, since callgrind runs have no fifo. Outside valgrind the client request does nothing. Where the valgrind header is missing, I define the macro as empty so the build does not depend on it.

A test in the graphs tests should pin down the missing-library path. With the library deinitialised and images turned on, one cycle should report exactly "i24". It should write no file in the image folder and leave the picture due. Drawing the picture on request should still give a non-null image. The test must also reinitialise the library if it was loaded before, so later tests are unaffected.